When columns are inserted or deleted across a sheet, a table's ref and autofilter move, but its column list stays as it was. Deleting a column inside a table leaves a stale column entry. Inserting columns inside a table widens the ref but adds no columns. The saved file then has a column list whose width differs from the ref, and spreadsheet applications ask to repair it. Column edits should keep the table's column list in step with its ref. Columns inserted inside a table should get fresh unique names and header cells, as spreadsheet applications do.

Right now shift_one_table shifts the ref and autofilter ref and renumbers filter columns. It records SetRef, SetAutoFilterRef, ClearFilterColumn and SetFilterColumn edits. It copies table.columns unchanged, and the existing test even asserts that deleting a column leaves the list untouched. So after a column edit, a table that started consistent ends up with a list narrower or wider than its ref. I want to rebuild the list against the new ref. For each column position in the new ref, I keep the old column whose image under shift_number lands there. A position nothing lands on gets a new column. Old columns with no image are removed. Walking in order also gives the AddColumn edits the right index. Inserting at the first column only moves the table and inserting right of the last leaves it where it is, so nothing is added there.

For new names I pick the smallest free "ColumnN", comparing case-insensitively, and mark each one taken once used. A table already holding "column1" therefore gets Column2 and Column3. If the list already disagreed with the ref, I leave it alone rather than guess. These column edits go before the existing ref and filter edits. A new column needs a header cell with its name when the table has a header row. The shift code doesn't touch cells, so I'll collect positions and names through an optional out-parameter. shift_tables then takes it by reference, and the band plan writes those cells after the cells move. The room check in plan_cells probably needs to account for them, so it must run after plan_features.

Tests should pin down the following. Deleting a band drops the column with a RemoveColumn edit. Inserting inside a table yields the names, positions and edit order. Inserting at either edge adds nothing. A table without a header row gets the new columns but no header cells. The test table helper must build one column per ref column.